In the cashier, a pay way that the server sends with a JSON null name ("b": null) should show an empty name label, the same as a pay way that has no name at all. It should never show placeholder text for it. Rows that do have a name, like 平台币, must keep showing it.

QVPayCell::setDic fills nameL by checking row["b"].isNil(). If that is true it sets an empty string, otherwise it uses stringValue(). A missing key is caught by that check. An explicit JSON null probably counts as a present value that is not nil, so it goes on to stringValue(). That likely turns it into some textual placeholder rather than nothing. The fix is to use isNilOrNull() for the check, so absent and null both lead to "". I'd rather not special-case the string stringValue() returns for null, because that ties the cell to a formatting detail. The isNilOrNull() helper states the intent directly.

The existing test APayWayWithoutANameShowsNone only covers a missing "b". I'll add a middle row with "b": nullptr next to the nameless row and the 平台币 row. Then the test checks three rows and matches each name label against a small expected array: "", "", and 平台币. That pins down that null stays empty, and that real names and the row count are unaffected.